The main chess window class has grown into one large class that owns everything. It runs the game flow, the board's event handlers, the hover effects, the menu, hand-moving of the frameless window and the random source, all directly. Other features are still missing from the window: the chess-problem setup panel with its "who moves" choice, the menu entries reachable by name, and a signal when the window closes. The window should be split into separately owned parts, each covering one feature. The operations other code calls should stay reachable on the window, and the board's clip playback should be wired in.

Right now TZorvChessForm declares every handler itself. That covers btnStartClick, rgComputerClick, rgWhiteOnTopClick, tbDepthChange, the board's BrettLegalMove, BrettCapture, BrettCalculateMove and BrettClick, mouse handling via GenericMouseMove and OnMouseDown, and an eventFilter. It keeps an mt19937, lists of hover participants, drag surfaces and shine buttons, and the manual-drag state in m_manualDrag, m_sizeAllShown and m_dragOffset. The constructor calls BindHoverAndDrag, and CreateBoard binds the board events directly. Every new feature, such as the problem mode, the update check, the keyboard and the header timer, would keep adding to this one class. That is why I want a shell that builds controls and hands each concern to its own object.

I will make one class per feature: TGameFlow, TMenuAndHover, TWindowMover, TMoveList, TSpeechAndAnimation, TInternetUpdate, TSettingsStore, TKeyboard, THeaderTimer, TErrorTrap, TMailAndLinks and TProblemMode. The window holds each one in a unique_ptr, built in a new CreateFeatures, and exposes it through an accessor returning a reference. The header only forward-declares them. That keeps includes out of every consumer, and unique_ptr's destructor is fine as long as the form's destructor is defined in the .cpp, which it already is. I could instead have made the features QObjects parented to the window. Plain owned objects built from a reference to the form make the order explicit, and order matters here. The window mover must come after the hover effects, so that its event filter sees a drag surface's pointer moves first and keeps them from the hover effects while it moves. I will write that in a comment above CreateFeatures.

BindBoardEvents moves from CreateBoard into the constructor, after CreateFeatures, so that the handlers it connects to exist before binding. CreateBoard instead hooks a TClipPlayer member into the board through SetClipSpeaker. The board is a child widget and outlives that member, so the destructor must call SetClipSpeaker(nullptr) next to clearing the hint handler. Otherwise the board would be left holding a dangling speaker.

The window keeps a short list of operations features call by name, as one-line forwards or shared helpers. These are SetStatus, ApplyWhoPlays, the capture-counter and clock-label helpers, UpdateListBox, btn_BackClick, SetSpeech, SetAnimation, the new SetAutoUpdate, HideMenuAndBalloons, ShowHintBalloon, btnStartClick, btnMenueClick and btn_endeClick. It also gains a Kopf_Timer accessor, because the error trap has to stop the header timer, and LeaveProblemSetup. ApplyOrientation, PrepareNewGame, CountCapture and the captured-piece image loaders leave the window, probably for the game flow. A Closed signal lets main end the program without the form knowing about the application.

The menu entries get names: bt_neu through bt_ende are assigned from MenuEntries after creation. The direct connects for entries 0 and 7 go, and the menu feature wires them instead. The problem panel moves into its own CreateProblemPanel. It now sits over PanDisplay at Display's geometry, with the label LB_SA and the SA_AmZug radio group for white or black to move. Image buttons also get their hint as an accessible name. HintService moves to widgets and MMDevice to audio, so the includes follow.

For tests, the existing menu test should click bt_neu and still see the menu and balloon close and the game start. The drag test leaves the menu suite and belongs with the window mover. It should check that pressing on lb_kopf and moving offscreen moves the window by the pointer delta, and that release clears the override cursor. I should also test that destroying the form leaves the board with no clip speaker, that image buttons report their hint as their accessible name, and that closing the window emits Closed.